The converters can only ever run one SIMD flavour. The descriptors bake the SSE2 block routines into the SIMD slots once, so a processor with AVX2 never gets the wider routines. Forcing a lower SIMD level, as the tests and benchmarks want to do, changes nothing either. Conversion should pick, per format and per routine, the best routine the processor and build offer, falling back to lower levels where a level has none. It should follow level changes at run time. The dirty-block path is also slow: it converts each marked run as its own rectangle, from top to bottom.

Today `select` only decides whether to use the SIMD half of `d->blocks`, based on `cpu_use_simd()`. Slots 6–11 are written once when the descriptor is built. The plain routines go there first, and then, if `KIVO_CONV_SSE2` is defined, the SSE2 ones overwrite them. There is no notion of a level. To add AVX2 I have the descriptor keep a table of routines per level, `simd_levels`, and I fill slots 6–11 from it when a conversion is set up.

The fill starts from the plain routines and then applies each level from `CPU_SIMD_SSE2` up to `cpu_simd_level()` in order. A null routine at a level leaves the lower one in place. That matters for packed 4:2:2: its width-doubled blocks have no AVX2 version, so those slots must keep SSE2.

I considered choosing once at startup, but the tests and the benchmark switch levels with `cpu_force_simd` between runs. So I call the fill from `select` on every SIMD conversion. To keep that cheap I cache the level the slots were filled for in `simd_filled`, with −1 meaning not yet filled, and return early when it already matches. The descriptor builders need to set `simd_filled` to −1. They also need to copy their routines into `simd_levels` rather than into the slots, and I have to check that every builder does both. The plain path never touches slots 6–11, so it needs no fill.

The second problem is the dirty path. `conv_rect_dirty` walks each block row of the map and calls `convert_area` once per marked run. Each run is converted top to bottom over the 16 rows (8 in mode 6) of its block row, and then the next run starts back at the top, so the Y, chroma and destination planes are revisited in a strided pattern. I want to convert row pair by row pair across all the runs of a map row, so memory is walked the way it lies.

So the driver takes an array of spans that share the same `y0..y1`. For each span it recomputes the row pointers from the row number, rather than advancing a running pointer, since the pointers now differ between spans. Chroma comes from `row >> 1`, which matches the old per-pair stepping, including the odd first row and the lone last row. The spans live in a fixed array of 64. When it fills, I convert the batch and keep collecting; the remaining runs of that map row form a further batch over the same rows. Whole-rectangle conversion becomes a single span.

While writing the cursor per span, I also want the routines' wide loads of `RowCursor` fields to be forwarded from stores rather than stall. I build a local copy and assign the cursor in one go. I assume the compiler turns that into whole stores; the timing should confirm it.

For tests, every conversion test should loop over the plain path and each level the processor and build support, not just plain versus SIMD. The reference comparison would then catch a wrong fallback slot at the AVX2 level. The dirty-path test should cover a map row with many marked runs, ideally more than 64, so the batch flush is exercised. It should also start at odd rows and end on a single row, and check that unmarked blocks stay untouched. After each test the level must go back to `-1`, so later tests don't inherit a cap. The benchmark no longer needs its "no SIMD" skip, because it only runs the levels that exist.